Downloading a DS1922/DS1923 logger always reads every log page, however few samples the mission holds, so short missions download slowly. The download should read only the temperature and, on a DS1923, humidity pages that actually hold samples, and nothing should change for full logs.

Today `downloadPlan` on this family returns one fixed plan: `DownloadBig` from page 0 with 20 + 256 + 1 pages. That covers pages 0 to 19, all log pages 128 to 383, and the registers again. The sample count is ignored. The engine is moving to a generic page plan for both families, so I am replacing `downloadPlan` with three overrides. `pagePlan` lists the pages to read. `storePage` puts page data into `ramPages` (pages 0–19) or `tempLog` (pages 128–383). `clearDownload` zeroes `tempLog` so that pages the plan skips read as zero.

Where the log sits depends on the model and on the mission control register 0x213, which is `statusBuf[0x13]`. That register picks one- or two-byte samples and, on a DS1923, a separate humidity log at an offset. So I make `planFor(model, control, samples)` static and let `largeLogLayout` describe the layout. Keeping it static means a test can call it without building images. For each log I clamp the samples to at least zero and at most that log's capacity, count bytes (doubled for two-byte samples), and round up to whole 32-byte pages. Tests should pin down several cases: zero samples, where the plan should be only pages 0 to 19 (how `PagePlan::add` treats a zero count probably needs a look); a partial page; two-byte rounding; a full log capped at its capacity; and the humidity log's start page on a DS1923.